The C++ sources follow no single layout. Some short functions sit on one line and others do not. Long conditions and concatenations end lines with `||` or `+` in some places and start lines with them in others. Includes are not always in sorted order. Because of this, reviews fill up with whitespace noise, and every editor or tool rewraps code its own way.

I want the whole tree, including the tests, brought to one consistent layout. Behaviour must stay exactly the same: every string, every condition and every test should mean the same thing as before.

In this test file the layout is mixed. The include of "support/Processes.h" comes before "startup/InitRecord.h", so the block is not alphabetical. The helper le16 is written as a one-line function. The long `||` chain in the line setup and the argument-list concatenations passed to mbpoll and to the rdx512-sim start both leave their operators at the end of each line. Other files show the same drift. The port-choice helpers have a one-line choicePath, and long std::sort and std::find_if calls run past the column limit. The usage text wraps its string literal, and the port-problem messages wrap their `+` and `?:` pieces, in yet another way.

The cause is that the code was never run through one formatting style from start to finish. I would rather settle the style once and apply it mechanically to every file than hand-edit this one. Hand edits would drift again. Reformatting only the files I touch would keep a mixed tree, and the next unrelated change would pull in formatting noise.

The rules I am settling on are these:
- Binary operators and the `=` of a broken initializer start the continuation line.
- Function bodies always get their own lines.
- Includes are sorted.
- Long calls break so that a trailing lambda or list gets its own indented lines.

Starting lines with the operator keeps the logic of a chain like the one in the test's file setup readable at the left margin.

The risks are small but real. Sorting includes is only harmless if each header stands on its own. InitRecord.h now comes before Processes.h, so I should check that neither quietly depended on the other being included first. Adjacent string literals in monitorUsage, the port-choice file header and the problem messages must come out byte-for-byte the same. Only the indentation around them may change, and the `%1` placeholders must stay inside the same literals. The nested `?:` expressions in portProblem need a careful read to confirm the grouping and parentheses are untouched and no precedence has shifted.

No test logic changes. The existing suite, including this Modbus test that drives the simulator and mbpoll, should still pass as it stands, and that is the main check that meaning survived. Running the formatter a second time should produce no changes. A check in the build that fails when files drift from the style would keep the tree from sliding back.